When a recitation plays, the reader wants the ayah being recited to be marked in the Quran text view: its whole paragraph is selected and scrolled into sight, and the focus stays where it is. Today only the selection at the caret is possible. Without this, the reader cannot follow the recitation in the text.

Today this file has kerkoje, which ends by giving the view the focus, and selectAyahAtCaret, which works from wherever the caret sits. Neither one finds a given ayah's paragraph from its surah and ayah texts while leaving the focus alone. I'll build the same marker with buildMarker and search the view using FindNoHighlight, so that no highlight colouring is left behind. A marker string can also turn up inside a paragraph, so I skip any hit where startsParagraph fails and keep searching from the next position. Once I have a real start, I set the selection start there, extend it with span(kParagraphEnd), and call ensureCursorVisible. I don't call takeFocus.

A negative `from` is clamped to 0. A null view returns -1, and so does a view with no matching paragraph start; in both cases the selection is left as it was. The function returns the paragraph start so the caller can pass it back as `from` when it looks for the next ayah. The header needs a declaration with `from = 0`. Tests should pin down three things: a mid-paragraph occurrence is skipped, a missing ayah returns -1 and leaves the selection unchanged, and the focus does not move.